The display engine keeps its sysex format and its text-line mode as bare integers. The format is 0 for R-Format and 1 for Y-Format. The text mode is 0 for the instrument line, 1 for hold and 3 for scroll. These meanings live only in comments. The tests repeat the magic numbers everywhere, so a reader has to decode "textMode == 3" in their head, and nothing stops an out-of-range value from being assigned. I want both fields to carry named, type-checked values in the engine and throughout the tests. Behaviour and encodings must stay exactly as they are.

Today `DisplayEngine::sysexFormat` is an `int32_t`, documented only by a comment: 0 means R-Format and 1 means Y-Format. `textMode` is also an `int32_t`, with values 0 for the instrument line, 1 for hold and 3 for scroll. The engine code compares against those literals directly. `advanceTextTimer` even tests `(textMode & 2) != 0` to spot the scroll state, which only works because 3 happens to have that bit set. The tests in this file set `sysexFormat = 1`, expect `textMode` to be 0, 1 or 3, and keep `int32_t textMode` in their case tables and in `DisplaySnapshot`.

I'll introduce scoped enums, `SysexFormat { RFormat = 0, YFormat = 1 }` and `TextMode { InstrumentLine = 0, Hold = 1, Scroll = 3 }`, both with `int32_t` as the underlying type. I keep the old numeric values so the layout and any saved byte of the format still map one-to-one. That matters because the saved record stores the format as a byte. A plain enum or a set of named constants would be lighter. But a plain enum still converts silently to integers, so the comparisons against raw numbers would keep compiling unnoticed. A scoped enum forces every use site to be rewritten, and the compiler finds them for me.

The bit test in `advanceTextTimer` has to become `textMode == TextMode::Scroll`. That is equivalent for the three legal values: only 3 has bit 1 set. The non-instrument check becomes `!= TextMode::InstrumentLine`. The encoders and `setDeviceId` switch to comparing against `SysexFormat::YFormat` or `RFormat`. `encodeShowPageMessage` bails out when the format is not R-Format, so it now reads `!= SysexFormat::RFormat`. The fuzz invariants in `checkEngine` need the same translation, including the device-id bound, which is 31 for R-Format and 15 otherwise. I'll add a small `otherFormat` helper for the places that toggle between formats. Code that reads or writes the format from saved state probably needs an explicit cast now, and I still need to look at that.

In this test file, several loops iterate `for (int format = 0; format < 2; ++format)` and some case tables hold an integer `format`. Rather than restructure them, I'll construct the enum with `SysexFormat(format)` at the point of assignment. This keeps the loops and the `format == 1` branch selection intact, which is what decides between `decodeY` and `decodeR`. Direct assignments of 1 become `SysexFormat::YFormat`. The `LayoutOfHeldAndScrolledTexts` table gets `TextMode` in its struct, and its rows are reflowed one per line for readability. `DisplaySnapshot` splits `textMode` out into its own `TextMode` member. That struct is compared field by field or bytewise; the enum is the same width, so the snapshot's size and contents should be unchanged, though it's worth confirming how the comparison is done.

Every `EXPECT_EQ(engine.textMode, N)` becomes a comparison against the named enumerator. The ternary in `DeviceByteIsTheXgFormOneN` now yields either `Hold` or `InstrumentLine`, so both branches share a type. GoogleTest can compare scoped enums with `==`. Printing a failure is a separate question: it may fall back to bytes or need a printer. That only affects diagnostics, not pass or fail.

The tests should keep pinning the same facts. A short text is held and a long one scrolls. A scroll settles into hold at its last step and then returns to the instrument line. Both formats still round-trip through the decoders. Because the values are numerically unchanged, no expected byte sequence or timing should move. If any test changes its outcome, that points to a mistranslated comparison, most likely around the former bit test.